The timed indicators are slower per update than they need to be. Every update and observe computes the bucket index by dividing the timestamp by the aggregation period, and for update this happens more than once. Most consecutive timestamps fall in the same bucket, so this division is usually wasted. Per-tick cost should drop, with identical results.

Right now SimpleMovingAverageTimed::update calls schedule_.start(t), then observe(t). Observe calls schedule_.bucket_of(t) to pass to expire. Then update calls bucket_of(t) a second time to pick the bucket to merge into. bucket_of is a floor_div on every call. The schedule will gain a locate(t) that remembers the range of the last bucket it found, so repeated timestamps in that bucket skip the division. To use it only once per update, I compute current = schedule_.locate(t) first. I then pass it to a private observe_in(t, current), which does advance, expire(current), and refresh_readiness. Public observe becomes a thin wrapper that locates and then forwards. This replaces locating inside observe and again in update. locate is non-const because it writes the cache, and calling it before start is fine because it reads nothing that start sets.

The same pattern applies to the other timed indicators, and observe_in must be declared in this class's header. A test should check that a bucket at negative timestamps and one crossing a boundary still match bucket_of. It should also check that the averages are unchanged across same-bucket and new-bucket updates.